The archive tool reads an entry by allocating a buffer of the size the archive's index claims for that entry, before any bytes arrive. A damaged index can claim gigabytes for a small file, and the tool then tries to allocate all of it. When an entry fails to open, the tool also reports "no such entry" even if the index does name it, which hides the real problem. Memory use should follow the bytes that actually arrive. Running out of memory should give a clear error. A named but unreadable entry should be reported as damaged, not as missing.

Today StreamBytes builds a vector of stream->GetSize() bytes up front, seeks to the start, reads once and trims to what it got. For an archive entry, that size comes straight from the descriptor in the index, so four altered bytes decide how much memory we try to reserve. The fix on the archive side now refuses, when an entry is opened, any entry whose offset plus size runs past the end of the archive, and writes that refusal to the system log. That makes OpenEntry fail in a new way. Our ReadEntry turns every failure into "no such entry", which would mislead anyone looking at a damaged archive.

For reading, I'd rather not keep trusting GetSize even with the new check in place, since StreamBytes serves other streams too. I'll start with an empty vector and fill it with ReadStreamRest from storage/StreamRead.h, so growth tracks the bytes that actually arrive. If that returns E_OUTOFMEMORY we Fail with a plain message instead of crashing. The existing comparison of the byte count against entry->GetSize() stays as it is, so a short read is still reported as damaged or missing data.

For the error text, when OpenEntry fails I'll check the index myself. Fetch it with GetIndex and look up the path as given. If that misses, upper-case it with UpperCaseArchiveName, because version 2.1 archives store names that way, and look again. If a binary item exists, the entry is present but unusable, either a descriptor that is too short or bytes past the end, so the message says "damaged index entry". Otherwise it stays "no such entry". If GetIndex itself fails, we fall back to "no such entry".

Tests should pin down three things. A descriptor claiming a size far beyond the file gives the damaged-entry message and no huge allocation. An absent path still says "no such entry". A lower-case path to an upper-cased entry is recognised.